The restore progress window opens too tall. Its step text and progress bar sit at the top, and the Stop button is left far below them with empty space in between. The window should open only as tall as its content needs, with Stop close under the bar and shown at full width. A small window that opens as a big, mostly empty box looks broken.

The restore's RestoreProgress window has a step label (Label1), a progress bar (ProgressBar1) and a Stop button (cmdStop). When it opens, the program's own fit probably gives it more height than the content asks for. The likely cause is a general minimum window size such as ScreenFit::kLeastSize, which the layout then fills by pushing Stop downward. I still need to check how that minimum is applied. I want a window whose content needs little to open at the content's size rather than at that floor, and I don't want to just shrink the floor for everyone. Larger windows, like the document editors and the customer editor, should still behave as the tests around them expect.

The test belongs with the other WindowsOnScreen cases. It gives Label1 a realistic step text and opens the window through showAsUser. It then checks that the gap between the bottom of the bar and the top of Stop is less than twice Stop's height, and that Stop is at least as wide as its sizeHint, so a shrink cannot clip it. The first assertion reports the opened size so a failure is easy to read.